The command-line rendering sources do not follow one layout. Class and struct braces sit on the declaration line, and many lines run past the column limit the rest of the code keeps to. Please bring them into line with the project's formatting so that reviews and diffs stay readable. Behaviour must not change.

In this header, UsageError and RenderArgs open their braces on the same line as the class name, while function bodies elsewhere put the brace on its own line. The declaration of Count is longer than the roughly 100-column width that the other wrapped lines keep to. The neighbouring sources have the same problems: the RenderArgs constructor signature, the UsageError messages in Count and ParseSize, the long conditions, the drawText and translate calls, and the fillChunk lambda. The cleanest fix is to run the whole set of files through one consistent formatter configuration, with class braces on a new line and wrapping at that width. Hand-editing only the worst lines would leave the layout uneven again.

The change is whitespace only. Signatures, default values, conditions and the text of every message stay exactly the same, including the string concatenations that get split across lines. No other code has to change. A build plus the existing tests should confirm that nothing moved. A formatting check in CI would probably keep the files from drifting again.